The French messages from the CLI's rga import and ratelier commands still use the "(s)" shorthand: "modèle(s)", "ligne(s) … ignorée(s)", "arme(s) détenue(s), %2 cédée(s)". Each message should use the proper singular or plural wording for its count. The same cleanup is wanted across the rack PDFs, the rack count lines and the RGA search dialog, so the tool reads like real French instead of a template.

Right now importReference prints Text::RgaImportDone with the path, the short export date and result.info.models. When result.skipped is above zero it also prints Text::RgaImportSkipped. rack prints Text::RackDone with heldCount(), handedOn.size() and the output path. All three strings hard-code "(s)". I'll choose between a singular and a plural text using Formats::plural(count, one, many). That is the same helper the rack PDF header and Rack::countText switch to. For the import, the chosen string then gets the same .arg chain as before. RackDone holds two independent counts, so one choice can't cover both. I'll split it into an outer "%1, %2, dans %3" and build each part from its own pluralised fragment: RackHeld/RackHeldMany and RackHandedOn/RackHandedOnMany.

The key edge case is zero. French uses the singular for 0 and 1, so I need to check how Formats::plural handles 0 rather than assume. The RGA search dialog instead gets its own "Aucun modèle trouvé" text for zero. Tests should cover counts of 0, 1 and 2 for models, skipped lines, held weapons and weapons handed on.